The pending-deletions tests include a case that puts a FIFO where the pending-deletions list lives and checks that neither reading nor scheduling hangs. Similar FIFO checks exist for the settings file in the start-up tests. These FIFO cases should go, so the suite covers only the list behaviour the program is meant to keep.

The test FifoInPlaceOfTheListIsNotWaitedOn creates the folder under StateHome, makes a FIFO named pending-deletions with mkfifo, then in RunInChild arms alarm(10). That way a reader that blocks dies on SIGALRM instead of stalling the run. The child then expects PendingDeletions() to be empty, ScheduleDeletionAtBoot to succeed, and the list to hold exactly one entry. The test does not fit the suite we want to keep, and the settings-file FIFO test in the safe-start tests is going too, so I remove this one and do not try to rework it.

mkfifo is the only reason for including sys/stat.h, and alarm is probably the only reason for unistd.h, so both includes can go. I still need to check that nothing else in the file uses them. RunInChild, Make and m_xdg are probably used by the other tests, but that also needs a look so no unused helper is left behind. The tests that remain are unchanged: tracking a file that is written to after scheduling until it is gone, and the lock that keeps entries from several processes. They need no new assertions.